The system monitor re-emits every property-changed signal on each tick even when the value is unchanged, and it mixes the sampling with the publishing. Change signals should fire only on real changes. Sampling should be reachable on its own. The live-figure tests must keep checking against /proc/stat and ps.

Today `publish` sets each field and emits its signal unconditionally. `sample()` sits on `SystemMonitor` itself. The CPU test leans on that. It records a kernel busy/total pair on every `uptimeSecondsChanged` and collects `cpuUsage()` on every `cpuUsageChanged`, so it assumes one emission per tick. Once publishing only emits on change, that breaks. Two equal CPU fractions would drop an entry from `ours`, and the two lists would drift apart.

So I hook the kernel reading to the monitor's per-tick `updated` signal. For our side I read `cpuHistory()->samples()` after spinning. The history still takes one sample per tick whenever a CPU figure exists, which is every tick after the first. That keeps the index pairing with `kernel`. The top-processes test calls `mon.sampler().sample()`, since sampling now lives on the sampler. The size bounds stay the same.